When the plot draws line nodes and series totals, each node or total seems to re-read its series. A single drawing can read the same series many times. Drawing should read each series once, however many nodes or totals it draws from it, so rendering large plots stays cheap.

As I read it, the renderers in Zentaplot reach back into the series data for every node they draw and for every total they place. One frame therefore reads a series once per node instead of once overall. That cost grows with node count and would also let values drift if the data changes mid-draw. The fix I want is to read each series once per drawing and pass what was read into the drawing steps. I'll add two private helpers. drawLineNode takes the point's index, its value, its colour and a SeriesTotals computed up front. drawSeriesTotal takes the sum plus how far the series reaches above and below zero, so seriesValueLocation can pick a baseline without re-reading anything. SeriesTotals only needs a forward declaration in the header.

I prefer passing values in over caching inside the class. A cache would need invalidation whenever data changes, while passing values keeps the data's life limited to a single draw. I'll need to check that the renderers compute sum, high and low in a single pass. A series that sits entirely below zero, one that is all zeros, and an empty series all need checking. A test should record how many times each series is read during one draw and assert that it is once. It should also show that totals and their baselines come out as before.